When a study runs over several passes, each stored outcome is probably labelled with the program's current sampling date instead of the date of the study's own conditions, here 01-09-09. Each outcome should carry the sampling date of the conditions it was run for, so that results filed from a study stay attributable to the right sample even when the current date has moved on.

The study workflow already asks the user for the ОЧИ "за 01-09-09", so the sampling date of the study's conditions is known while the passes run. The test never made the current date differ from the study's date, though, so it could not tell which one ends up in each outcome. My guess is that the outcome takes its sampleName from context.sampleName, and in normal use that is whatever date the user last selected. In that case a study's stored results would be filed under the wrong sample.

I want the outcome to take the date from the study's conditions and not from the context. Reusing context.sampleName happens to work only while the two dates agree. To pin this down in the test, I set context.sampleName to a different date, "16-09-09", before calling Study(). Then study.outcomes[0].sampleName must still be "01-09-09", and the two-pass count, the file checks and the prompt text must stay as they are.